The TCP request reader and the HTTP gateway's request reader each define their own state enum, and each separately tracks its size limit, current state and collected content. The socket-reading loop has to be a template to accept either reader. Both readers should share one interface, so the same reading code can drive either of them without duplication.

Today HttpRequestReader is a standalone class that duplicates RequestReader's shape. It declares its own State enum with kNeedMore, kComplete, kMalformed and kTooLarge, and holds its own maxBytes_, state_ and content_. It offers CurrentState and Content accessors with the same meaning. ReadRequest is therefore templated on Reader and compares against Reader::State. I am pulling the shared part into an abstract PacketReader base: the enum, a virtual destructor, pure virtual Feed and Finish, the accessors, and protected maxBytes_, state_ and content_, with maxBytes_ set by a protected constructor. I prefer an interface to keeping the template, because ReadRequest only needs Feed and CurrentState, and a plain reference is simpler to read.

HttpRequestReader becomes a subclass. It keeps only its HTTP-specific fields (buffer_, haveHeaders_, bodyStart_, bodyLength_, refusal_), its Fail helper and Refusal. Feed and Finish become overrides. The default maxBytes still comes from kDefaultMaxRequestBytes. Its implementation probably keeps assigning state_ and content_, which now come from the base, but that needs a check. Any code that names HttpRequestReader::State still compiles, because the enum is inherited. A test should drive both readers through ReadRequest. It should check that complete, malformed and too-large outcomes and Content are unchanged.